On the BGA package page, typing rows, columns and ball count in a natural order gets in the way. The ball count is checked against rows × columns while the user is still typing, so entering the number of balls before widening the matrix marks it invalid. An oversized matrix also makes the page refuse its data at once. These cross-field checks should only take effect when the user leaves the page, so the three values can be typed in any order. When they do apply, the message should say plainly that N balls do not fit R rows × C columns and point at all three fields.

Right now CheckPackage checks Np with Check.Count("Np", pk->Np, 1, cells), where cells is Rows×Columns clamped between 1 and MostPads. So Np's own upper bound depends on two other fields, and the page's per-value check treats it as a fault of Np alone. Separately, the frame's ReadExtra throws a range_error whenever Rows×Columns exceeds MaxMatrixCells, and DrawFootprint repeats the same product test inline to throw EFootprintBuildError. Both fire while the user is still editing, which means a half-typed matrix blocks the page.

I split the Np check in two. Count checks Np against 1 and MostPads, which is a single-value check that can stay immediate. The fit test goes through Check.Add naming Np, Rows and Columns, with a message like "N balls do not fit R rows x C columns". Because the finding concerns three values, the page's OnEachValueAlone filtering should hold it back until the page is left. I only add it when Np is already inside 1..MostPads, so the same mistake isn't reported twice. I also move the matrix-size test into a static CheckMatrixCells. DrawFootprint calls it, and the frame calls it only when Leaving(), so the message text exists in one place and the exception type is EFootprintBuildError everywhere. That type is what the page's SaveToDefinition now catches to show as the refusal text.

Edge cases to handle. Rows or Columns can be zero or huge, and the clamp keeps cells at least 1, so any valid Np above 1 against an empty matrix is reported. Before calling CheckMatrixCells, the frame relies on pk->Rows and pk->Columns being int32-sized, so their product fits in int64. Tests should cover these points. Typing Np larger than Rows×Columns leaves the page valid within the page but invalid on leaving, with all three fields concerned. An Np over MostPads gives only the count finding. A matrix over MaxMatrixCells raises the same message both from drawing and when the page is left.